Curve queries on the one-piece curve kinds (point, parameter and distance lookups and similar) should all behave the same way. Each should check read access first, and each should report eInvalidInput when the stored data do not form a usable curve. No query should fail in its own way or go on with no curve.

Today a QvDbCurve turns its data into a geometry curve through the virtual geCurve, which writes into a caller-owned qvdb_detail::GeCurveBuffer. It can return null when the data make no curve. Probably each one-piece query repeats the same steps: assertReadEnabled, geCurve, a null check, then fetching the curve's interval. That leaves room for one path to skip the null check or return a different status. I want one protected helper that does the read check, gets the curve into the caller's buffer, and hands back both the curve pointer and its QvGeInterval. It returns eInvalidInput for a null curve and passes through any read-check failure unchanged. Keeping the buffer with the caller means the returned pointer lives as long as the buffer does. Changing geCurve itself to return a status would touch every override, including the spline's geCurve. That is more than this needs.

A forward declaration of QvGeInterval is enough in the header, since it is only passed by reference. The query implementations still need a look so that they route through the helper. A test should cover three cases. An object whose data make no curve gives eInvalidInput. A failing read check returns its own status, not eInvalidInput. On a valid curve, the interval handed back matches the geometry curve's own interval.